The folder lock keeps its own hand-written result class, which copies almost all of the general Result type only to carry a FolderRefusal in place of the plain Error. Two copies of the same shape can drift apart. The lock's outcome should be a general Result that takes its own error type, so callers keep the same interface.

Today FolderLockResult is a standalone [[nodiscard]] class wrapping a std::variant<FolderLock, FolderRefusal>. It has implicit constructors from either alternative, plus ok(), explicit operator bool, lvalue and rvalue value(), and error(). The general Result<T> already has this shape plus a const& value() overload, but its error slot is fixed to Error. FolderRefusal exists because callers have to tell refusal reasons apart by more than a code and need the holder named in the text. So I add a second template parameter E to Result, defaulting to Error so existing Result<T> uses stay unchanged. Then FolderLockResult becomes an alias for Result<FolderLock, FolderRefusal>, declared after a forward declaration of FolderLock, and the header includes core/result.h instead of <variant>.

The alias brings one new member, a const& value() overload. Everything else callers use should keep the same names and meaning, since the method names match. Because it is now an alias and not a class, any forward declaration of FolderLockResult as a class elsewhere would break, so I need to look for and remove those. A test should check that a locked folder yields ok() with a usable, movable FolderLock. It should also check that a refusal comes back through error() with its text intact, and that plain Result<T> with Error still compiles.